Several source files each carry their own copy of the same low-level file-descriptor plumbing. Each has a small RAII wrapper or manual close calls and a write loop that retries on EINTR until the whole buffer is written. The copies have drifted: one reports errors as a Status, another returns an errno, another breaks out silently. The wrapper in this file also reads errno after its own close, which is fragile. I want one shared implementation that every caller uses, with consistent error reporting, so that fixes land in one place.

This file defines an anonymous-namespace Fd class that closes in its destructor and has a close() method returning the raw ::close result. Callers then read errno themselves. It also defines write_all, which loops over ::write, retries on EINTR and returns errno or 0. write_file uses both. Other files repeat the same pattern: the registry code has its own Status-returning write_all and manual ::close calls on every exit path, and the log appender has an inline write loop. I plan to move this into a shared util/fd header.

The shared owner's close() should return the errno itself, or 0 on success, and be a no-op returning 0 when the descriptor is already released. Then write_file can write `if (int err = fd.close(); err != 0)` and never touch errno after the call. That closes the small gap where something between ::close and the errno read could clobber it. I keep the shared write_all's contract the same as this file's version, 0 or an errno, instead of the registry's Status form, because an int combines cleanly with the close result when choosing which error to report first. The owner should also be movable and testable as a boolean, which the other callers want.

Here, write_file's behaviour otherwise stays the same: same open flags, the fchmod when force_mode is set, and the same error text path. Tests should pin down a few things. Writing to an unwritable path reports the open error. force_mode gives exactly the requested mode on an existing file. A successful write leaves the full content. close() called twice returns 0.